The BMP decoder currently writes the fourth byte of 32-bit pixels straight into the bitmap's alpha channel. Callers such as the load/save component cannot receive that transparency on its own. The decoder should hand the alpha back to the caller as a separate mask, and the caller decides what to do with it. All existing callers, including this fuzz reader, must keep their present behaviour.

Today DecodeBMPImpl takes bitmap.GetAlphaChannel() for 32-bit files unless noAlpha is set, fills it row by row, and calls RemoveAlphaChannel when the alpha is all 0 or all 255. The new decoder signature takes a std::unique_ptr<TIEMask>& right after noAlpha. The decoder allocates an 8-bit mask at the bitmap's size, prefilled with 255 so that rows never read stay opaque. When the mask carries no real transparency, the decoder resets it. That moves the choice about alpha out of the codec and into whoever calls it.

This fuzz harness calls DecodeBMP directly. It has to pass a local mask, and afterwards it should call IECopyMaskToAlpha(bitmap, mask.get()) so the decoded picture, alpha included, still goes through TouchRows as before. It passes mask.get(), which is null when the mask was reset or never made, so IECopyMaskToAlpha probably has to accept a null mask as "no alpha"; that needs checking. The other call sites need the same two steps. The tests should pin down that an all-0 or all-255 fourth byte leaves no mask, and that mixed alpha comes back through the mask.